When a different account signs in, or when nobody is signed in, a task started under another account still has its file changes listed, and those changes can still be undone. A task's changes should be visible and restorable only under the account whose sign-in started the task.

Today `started_by_signed_in_account` lives in an anonymous namespace, so only this file uses it, for answer, steer and stop. The `list_file_changes` command and the snapshot restore path do no account check at all. I move `started_by_signed_in_account` out of the namespace and declare it in the header next to a new `runs_under_another_account`. I do not reuse the first check for listing, because it is false for a finished task. The registry no longer knows a finished task, and the store keeps no account, so that task's changes must stay listed. The new check is true only when the registry knows an owner and that owner differs from `signed_in_account`. A nullopt account counts as different, so a known task with nobody signed in is hidden.

`list_file_changes` then returns "[]" for such a task. Restore needs the row's task, so `RestorableSnapshot` gains `task_id`, read as `f.task_id` in `get_snapshot_for_restore`. The restore command still needs to use that field to refuse, and that needs a look. Tests should cover these cases: a running task owned by another account lists empty; the same task with nobody signed in lists empty; an ended task still lists its changes; the owner signed in lists normally.